Every document added to the group totals formats its group's total into label text again, even though only the final texts are usually read. With many documents this repeated formatting is wasted work. The labels should read exactly as before, but the text should not be rebuilt on every addition.

Right now `Add` writes `TotalText(total)` into the matching label for every counted document. On a failure it sets the invoices label to `errorText_` and clears the pro-forma label. `Finish` then replaces any empty label with `kNoTotalText`. Since each addition overwrites the text, only the last formatting matters. I will keep only the state: for each label, whether it shows nothing, the error, or its group's total, plus a `finished_` flag. The text is built when `InvoicesLabel` or `ProFormaLabel` is called. Both accessors are const and return references, so the cached strings have to be mutable.

The catch is that the deferred text must match what `Add` used to write. I am assuming the `total` formatted in `Add` equals the running `invoices_` or `proForma_` afterwards, and I need to confirm that. The empty-label fallback now applies at read time after `Finish`, which should also cover an empty error text. Tests should compare labels before and after `Finish`, after an error, and after a counted document that follows an error.